The system configuration page's "sync to computer time" button reaches the device queue through a queuer that the page itself carries. That queuer repeats the ("MAIN", "SYNCTIME") request wiring, and the page sets the device clock itself through the middle tier. As a result there are two places that decide how the clock gets set. The clock button should run the device view's own clock request, so that the view remains the one way the device clock is set to the computer's time.

Today TpgSystemConfig holds a TSyncTimeQueuer. That is a function which receives a TQueueCallback, and the view supplies it to put ("MAIN", "SYNCTIME") on the access queue. The page builds that callback with a QPointer guard. When the callback fires, Queued_SyncToComputerTime plays the send sound and calls Values().Tier().SyncToComputerTime(). So the page knows queue keys and callbacks, and the clock-setting behaviour lives on a page rather than with the view's device object. The existing test repeats that wiring by hand through SubmitViewRequest. It therefore tests its own lambda, not the view's real path.

I want the page to hold only a plain std::function<void()> and call it if it is set. The page then drops its includes of the access queue and UiService. The view connects it through a free ConnectClockSync(page, device) that takes a TRv5Requests, so the device object's clock request does the queuing and the sync. The page could have kept a queuer and the view could have passed a wrapped callback instead, but that leaves the key and the sound duplicated. An unset request must stay a no-op, as before. Since the device object now owns the work, a page destroyed before the queue runs no longer needs the QPointer dance on the page side. Whether TRv5Requests guards its own lifetime still needs a look.

The test should build a real TRv5Requests over the queue, with a stub IRv5RequestsHost and a plain QObject as view. It should wire the page with ConnectClockSync, click the button, and check that exactly the "MAIN;SYNCTIME" key is pending, not just that the count is one. Then it should tick the queue until it empties.